Re-scanning a stretch of lines in a file with a very large number of fold ranges still costs time in proportion to the whole tree. Splicing the fresh ranges into the flat list walks and rebuilds the entire list, and updating the index remerges all expanded ranges by closing line. Edits that touch a few lines in a huge file should cost roughly what the touched stretch costs, apart from moving the later entries once.

Today `UpdateFoldRangesBetween` always calls `SpliceRanges`. That function settles, builds a set of the gone ranges and rebuilds `FAllRanges` from scratch, because it has to find where the ranges from `First` on sit in the flat list. On the index side, `Replace` remerges every entry of `FExpandedByTo` even when only a small stretch changes. I want the flat-list position to come from the fold index. When the index holds exactly the flat list, in flat order, with nothing hidden, nothing collapsed and the flat list in line order, then a range's place in the flat list equals the number of visible ranges starting above its line. So the index gets a flag set in `Build` from those three conditions, plus `StartingAbove`. The flag has to stay correct across `Replace`: adding ranges that are already in header order keeps the flat list in line order. `SpliceRangesAt` then swaps the stretch in place and moves the tail once.

The faster path stays a guarded attempt. `SpliceRangesAt` gives up when a scan is pending, when `At` or the gone count runs past the list, when `Gone` holds duplicates, or when the entries at `At` are not exactly the gone ones. In each of those cases the caller falls back to `SpliceRanges`. Both paths need the same unlinking from sublists, so I move that into `UnlinkGone`.

In the header I also switch the per-entry flags from `vector<bool>` to `uint8_t`. That way they can be spliced with plain copies through `ReplaceSpan` and are byte-addressable. A test should splice at the start, the middle and the end with more, fewer and equal counts, and compare against the full rebuild. It should also cover collapsed ranges and out-of-order flat lists, where the flag must be false.